Port names are spelled out separately in several places: the device name used to open a port, the settings dialog's port list, the command-line `--port` parser, the upload error message and the POSIX device lookup. Each has its own rules, such as different prefix truncation, which numbers count as COM ports, and case handling. These can drift apart. Every part should agree on how COM1 to COM4 and TELNET map to port numbers and device names.

Right now `PortDeviceName` in this file builds "COM"-style names from the `IDS_COMPREFIX` string, cut to 9 characters by `kPrefixSize`. It does this for any number up to 4, so 0 gives "COM0". From 5 up it returns `gszTelnetDevice`. The settings dialog builds its own labels from the same prefix but cuts it at 80 characters, and it uses `kTelnetEntry` for the last slot. The POSIX factory has a separate `kTelnetDevice` literal. Its `ComNumber` accepts any single digit and then range-checks 1 to 4 afterwards. The command line accepts "COM" or "com" with a digit from 1 to 4, or "TELNET"/"telnet". The upload error prints "TELNET" by hand. These are five encodings of one mapping.

I'll move all of it into one resources header. It will cover the number to label, label to number, and device name to number mappings, plus the telnet number. Every user then includes that header. Here that means dropping `PortDeviceName`, its size constants and `<cstdio>`. The declaration and `gszTelnetDevice` also come out of the connection header.

The tricky cases are port 0 and out-of-range digits, the case of "com" and "telnet", and the telnet device string with its escaped backslashes. Tests should check these round trips:
- every number from 1 to 5 goes to a label and back;
- every number goes to a device name and back;
- "COM0", "COM5" and junk are rejected;
- lowercase input still parses.